The Guida and Esci commands look different in every window. In the room menu (TfrmMenuCamere) they are solid coloured plates, each with a large "?" or "×" drawn next to the word. The start window draws its own symbol icons. The editors and the planner use other pictures again. A user who learns where "help" and "exit" are in one window should recognise them at once in every other. The room menu should show the same pictures for Guida and Esci as the rest of the program, with each word still readable. The plates should keep their blue and red identity.

Right now the room menu builds its own icons through a local helper, pulsante. It paints a 140×67 pixmap holding a filled rounded rectangle in the plate's colour, a white symbol on the left and the white word on the right. It passes that to kit::pictureButton and shows it icon-only at the full button size. The whole button is one bitmap, so it cannot share a picture with any other window. The start window had the same problem with its symbolIcon calls, and the editor frame had it too.

The program now looks up command pictures by button name, and kit::pictureButton applies them for names like "imgGuida" and "imgEsci" whatever icon is passed. A window that still passes its own painted icon is working against that lookup. It would only win by setting its icon again afterwards, which defeats the point. So I drop pulsante and let pictureButton supply the shared picture. I also create the buttons with no text, then set "Guida" or "Esci" myself.

The colour can't live inside the bitmap any more. I move it into a style sheet: a white background, a 2px border and bold Verdana text in the plate colour (0x1E88E5 for Guida, 0xE53935 for Esci), with an 8px radius. I use a 40×40 icon with the text beside it and fix the size at 140×67, so the footer layout keeps its old proportions. This copies the white-plate style the planner's comando now uses for its pictured commands, so the two windows match. I pair each button with its colour and loop over the pairs. After pulsante goes, the disegno helper may no longer be used in this file, and that needs a look. The start window's symbolIcon may also be unused after its own cleanup.

A test should check that imgGuida and imgEsci in the room menu carry a non-null icon equal to the shared command picture. It should check that they show "Guida" and "Esci" beside the icon and still fit inside 140×67. The screen-size tests, which now call the shared openYear helper, should still find every screen usable at 1366×768.